SafeFileWriter::Write and SafeFileWriter::RewriteInPlace each carry their own copy of the same block. It runs the producer into the output file, through the optional sink filter when one is set, then closes the file and turns any failure into a "Cannot write file" error for the target. Because the two copies must stay identical by hand, a fix to one path can easily miss the other. I want this logic kept in one place so both operations share it, with no change to the errors users see or to the cleanup each operation performs on failure.

Today both methods hold the same try block. If filter_ is set, it wraps the sink, passes the result to produce, and lets that wrapper be destroyed. Otherwise it calls produce on the sink directly. Then it calls Close. There are three catch clauses. Error becomes Failure(u"Cannot write file", target, e.Text()). std::bad_alloc becomes the same failure with u"Out of memory.". Anything else is rethrown unchanged. Each clause first runs a cleanup step, and only that step differs between the two methods. Write calls Discard(file, temporaryPath). RewriteInPlace runs its restore lambda, which resets the sink and writes the former bytes back as a best effort, swallowing any Error.

The natural refactor is a free helper in the anonymous namespace, next to ContentOf. It takes the FileSink by reference, the SinkFilter, the target name, the Produce callback, and a std::function<void()> undo. Each caller passes its own cleanup as a lambda. I considered a RAII guard instead, but a guard fires on any early exit, and it still would not own the error translation that has to happen in the catch clauses. The callback keeps the ordering exact: undo always runs before the translated error is thrown. Making the helper a private member would put an implementation detail in the header, so a free function is better.

One subtlety is in RewriteInPlace. Its undo lambda calls sink.reset(), which destroys the FileSink while the helper still holds a reference to it. That is acceptable because the helper only calls undo inside catch handlers, after the filtered wrapper has been destroyed, and it never touches the file again afterwards. I need to keep it that way. Capturing by reference with [&] is fine because the lambda does not outlive the call. Write passes *file and RewriteInPlace passes *sink. Both are presumably unique_ptr<FileSink>, but I should confirm that against the creation code above each call.

Tests should check both paths. A producer that throws Error should produce a "Cannot write file" failure for the target. In Write, that failure should leave no temporary file behind. In RewriteInPlace, it should leave the original content restored. A non-Error exception should propagate unchanged after cleanup. A filter should still be applied in both methods. Existing tests probably cover most of this already, so they should pass without edits.